When Windows or another program asks the tray app to end, for example taskkill without /F or the session ending, the app does not close the way 終了 does. It should save the in-memory settings and remove the tray icon exactly as 終了 does. The worker's warning boxes also need to stay on top of every window so they get noticed while the user works elsewhere. UI-thread boxes should sit over their own dialog.

Right now the headless backend can fake tray presses and a tray-host restart, but not a close request. Backend::ShowMessageBox takes just a caption, text and callback, so every backend treats a box the same whether the worker raised it or the UI thread did. Win32 needs to know where a box came from: a worker alert should be topmost and ask for the foreground, while a UI-thread box should be owned by the innermost dialog. An origin parameter on the interface lets each backend decide for itself. Qt can ignore it, and Win32 turns it into a flag for ShowWarningBox. The headless MessageBoxRecord should also store the origin so tests can check it.

For close requests, I'm adding RequestClose to HeadlessBackend. It posts to the UI thread, mirroring RestartTrayHost, and Win32's window callbacks feed the same delivery into the main window as WM_CLOSE. There is one edge case: taskkill asks every window, so a second request may find the main window already gone. The tests should pin down that the main window sees exactly one WM_CLOSE while a modal dialog is open, that the settings file matches the saved contents, and that the icon is removed.